In the report list dialog, some captions do not fit their controls. When the dialog is shown in the other language, or the system font is wider than the one the layout was designed for, the three labels, the date picker, the combo box and the buttons cut their text off. The grid's rows can also be too short for the current font. The dialog should show every caption and every grid row in full, at any font and in either language, and it should keep its designed arrangement as closely as it can.

Right now the layout uses fixed positions and sizes in twips, set up through `Placed`. The only text adjustment comes later, when `OpenModal` calls `TranslateForm` just before `exec()`. Nothing checks whether the translated captions still fit. Grid1 also keeps the vertical header's default section size, so its row height does not follow the font. I think the cause is that the widths were designed for one font and one language, and a longer translation or wider glyphs go past them.

I don't want to move the dialog onto Qt layouts, because that would throw away the designed arrangement. Instead I'll add a small pass that runs right after `TranslateForm`, once the final text is in place. It compares each control's `sizeHint().width()` with its current width and only ever widens. The labels Label1–Label3 are right-aligned next to their fields, so they grow to the left and keep their right edge. The picker, the combo and the four buttons grow evenly on both sides so they stay centred. The left edge is clamped at 0 so nothing moves off the form. For the grid, I'll set the default section size to the font metrics height plus a small margin. I'll declare the pass as a private method in the header.

Edge cases: a control that already fits must not change at all. A widened control could overlap a neighbour, and I don't handle that here; it needs a look with real translations. Since the pass only widens, running `OpenModal` a second time leaves everything as it is. A test should check three things. First, a long caption widens its control to its size hint. Second, a right-aligned label keeps its right edge. Third, a control that is already wide enough keeps its geometry.